Saving a storage item goes through boost's binary archive, and every archive builds a std::locale of its own even though it is told to convert nothing. For small items that setup costs about as much as writing the item itself, and reading has the same overhead. I want saving and loading small items to stop paying for a locale. The bytes on disk must not change: items written before must still load, and items written now must be exactly what boost's binary archive would have written. The reader's damage checks must stay as they are.

Today `StorageItem::saveObject` clears `m_data`, wraps it in an iostreams `stream_buffer` over a `back_insert_device`, builds a `boost::archive::binary_oarchive` on it with `no_codecvt`, streams the object and calls `pubsync`. The reader, `StorageItemIArchive`, derives from `binary_iarchive_impl` and reuses the primitive's `load` for plain values. It adds its own checks: lengths and counts against `m_byteCount`, truth values limited to 0 or 1, and pointer class numbers limited to ones boost has handed out.

The cost comes from boost's binary primitive layer. It sets up a locale for every archive whether or not any conversion happens, and the stream buffer adds a layer on top of that. Passing `no_codecvt` does not avoid it. With items this small, that fixed cost is about as large as the serialization work itself.

I will keep boost's format logic and drop only the primitive. On the writing side, a new archive derives from `basic_binary_oarchive`, which writes the header, class info and versions. Under it I put my own primitive: `save_binary` appends straight into the vector, plain values go out as their raw bytes, a bool gets its own one-byte overload, and there are overloads for narrow and wide strings and C strings. I set up the array optimization with `is_bitwise_serializable`, as boost's binary archive does, so lists of plain values stay one block and the bytes stay identical. The reader moves the same way onto `basic_binary_iarchive` with its own `load_binary`. All its existing checks stay. Two alternatives are ruled out. Keeping `binary_oarchive` and skipping its header still constructs the primitive, and with it the locale. Inventing a new format would break every stored item.

The subtle part is the header. Boost's binary archive writes, after its signature and version, the native sizes and byte order that its reader checks. The writer therefore has to produce them (`saveNativeFormat`) and the reader has to check them the same way (`loadNativeFormat`), refusing through `archive_exception` on a mismatch. Boost's header code also reads an old archive's version directly from a member named `m_sb`. So the reader keeps the stream buffer under exactly that name, which is odd but required. `load_binary` is now my code, so a short read has to throw `input_stream_error` and never leave a partly filled value. Strings must keep the length-then-bytes layout, with the length checked before anything is allocated.

Beyond the two classes, the new writer needs `BOOST_SERIALIZATION_REGISTER_ARCHIVE` and `USE_ARRAY_OPTIMIZATION` next to the reader's registrations. The friend declarations must let boost reach `save_override`, `save` and `load`. `saveObject` becomes three lines with no flush. `loadObject` probably still uses iostreams to feed the reader, so those includes stay. Any other place that builds `binary_oarchive` or `binary_iarchive` for these items needs a look, to decide whether it should switch too.

Tests should pin byte identity. For a spread of types, my writer's output must equal `binary_oarchive` with `no_codecvt` byte for byte: integers, bools, narrow and wide strings, vectors of plain values, nested classes, and pointers to derived classes. Archives written by boost must load through my reader, and mine must load through boost's. A changed native-size or byte-order field, a truncated item and an oversized count must all throw `archive_exception` before any large allocation.